When the PLC link fails while online, value tags keep showing their last values and look exactly like live data. An operator cannot tell that the numbers may be out of date. Tags whose values may be stale should be visibly marked, readable at a glance, until the link recovers.

In refresh_tick, the only thing keyed to the error state is show_error_state. After that, changed entries are redrawn by draw_display_entry exactly as in normal operation. The canvas has no way to mark a region as suspect. So the plan is to add a draw_stale hook to Canvas. Its default does nothing, so recording and null canvases stay quiet unless they opt in. draw_display_entry will overlay the hook on each drawn tag when stale, meaning online with a nonzero error_number. When the stale state flips, refresh_tick forces a full repaint so every tag gets or loses the marking at once, rather than waiting for individual values to change.

In QtCanvas, draw_stale paints a grey BDiagPattern hatch and a 2-pixel grey frame, then marks the rect dirty so the widget updates it. Empty rects are rejected, and the area is clipped to the image. The frame is inset by one pixel so the thick pen stays inside the rect. A test with the RecordingCanvas should check that a "stale" entry appears when the error is set and disappears when it clears.